The rule walk runs long chains of "field = text" choice rules one rule at a time. These chains are rules of error type "G" linked by their false gotos. On big rule tables this is slow. I want such a chain to be resolved in one step. The LOG output must stay exactly what the rule-by-rule walk writes today, including where the walk continues, program-error lines and error messages.

The current tests cannot show that. They only ever put "P" in the test field and assume every failing rule writes an error. A divergence in the faster path would go unnoticed.

Today the fixture's Walk always builds a line whose test field holds "P". PlainScan, the reference model, treats a rule as true only when clCheck1 is exactly "P" and writes a "Fout;B;7;" line for every false rule. That was enough while all test rules compared against one fixed value and, probably, defaulted to error type "F". It says nothing about trimmed comparisons, other field values or error type "G". The faster walk of runs of choices depends on exactly those things.

The walk is going to look up a run of choices on a field and jump straight to its outcome. That outcome is either the true goto of the first rule whose text equals the trimmed field value, or the false goto of the last rule. WalkRuleTable gets this from a precomputed map in the index. The risk is that the map and the real rule-by-rule semantics drift apart. There is no switch to run the walk with the shortcut turned off, so I cannot compare the walk against itself. Instead I keep PlainScan as an independent, deliberately naive model. It scans row by row and does a forward search per goto, and I make it faithful enough to cover choices.

That takes three changes to PlainScan. It takes the field value as a parameter, defaulting to "P". It compares Trim(r.clCheck1) with that value. It writes the error line only when clErrorType is "F". I still need to confirm that the runner's check type "1" with operator "=" really trims the rule text this way and writes nothing for "G". If it does not, the model is wrong rather than the walk. Walk gets a matching value parameter defaulting to "P", so the existing WritesWhatAPlainScanOfTheTableWrites test keeps its meaning unchanged.

The new randomized test has to hit the places where a shortcut could go wrong:
- Entering a run in its middle: the true gotos and some false gotos land on arbitrary numbers, and rule numbers repeat every twelve rows, so the forward search matters.
- Two rules in one run with the same text: the first must win. " Q " beside "Q" tests trimming in the same case.
- Texts the shortcut must leave to the rule-by-rule walk: "5" is a number, and "Z" is a new code.
- Rules that break a run: another field ("XYZ", missing from the layout, so each rule writes its program error line), check type "0", error type "F" mixed in, and rows of record type "*PUT".
- Ends and dangling gotos: kEinde and the goto to 5.
The line values are P, Q, R and S, so the rounds cover a match, a match only after trimming, and no match falling through to the last false goto.

Most false gotos point to the next number so that long runs actually form. The seed is fixed, 20261217, so any failure is reproducible, and the message carries the round and the value. Six hundred rounds of up to forty rows is cheap but wide.

Outside this file, RuleRunner::Veld has to become public so the walk can read the untrimmed field. The walk then trims it itself and treats kNotFound as "walk rule by rule". The index also needs to build its runs per block. The test pins only observable behaviour, so it stays valid however the index decides where runs begin.